A new transaction has to pass the transfer checks, and today that only happens in the new-transaction dialog. There the "can't split a transfer" rule lives inline in the UI code. Entering a transaction directly in the register should apply the same rules: unknown account, mismatched currency, and no split lines on a transfer. A transfer leg must never be written with splits its counterpart can't hold. The register also needs the list of transfer payees it can offer.

Right now TransactionActions::newTransaction calls resolve() and then builds the error message itself. The split rule is one of those message branches: Accepted together with non-empty lines gives "A transfer can't be split across categories". So the split refusal lives only in that dialog. The register commit path would need to copy it, and probably it doesn't today. I'll add a resolveNew on TransferService that runs resolve() and then refuses Accepted when split is true, returning a new SplitRefused value. When it refuses, it puts the typed text back and clears otherAccountId, because resolve() has already rewritten the payee to "Transfer to <name>" by then. The dialog then only maps a resolution to a message, so I'll turn that mapping into a switch covering every enum value. I'll also add payeeMarkers, which gives "[Transfer] <name>" for each live account except this one, so the register can offer transfer payees.

The tests extend the resolve table with a split column. A plain payee with splits stays NotTransfer and unchanged. A same-currency transfer with splits gives SplitRefused, the text unrenamed and otherAccountId empty. Errors that are not Accepted, such as a deleted account or a currency mismatch, keep their own result even when split is true. When split is false, resolveNew should match resolve exactly.